When I add an item, subitem or separator to the menu tree, screen reader users hear nothing. The selection stays on the current item, so nothing on screen changes. The new item should be announced through the item the keyboard is on, so blind users know the addition happened.

Right now TreeCommands::AddSeparator returns void. It opens an EditHistory step named kSeparatorName and inserts a separator as the last child of the selected item's parent, using tree.ChildCount(parent) as the row. Then it calls Committed and drops the pointer that history.Insert gives back. The editor side wants to announce the addition through the current item's index, so it needs the new MenuItem. Without it the editor cannot describe what was added.

I'll keep the inserted item and return it, mirroring how AddItem's outcome and AddSubitem already hand back an item for announcing. That is simpler than having the editor guess the new item from the tree afterwards. The header comment and declaration change with it. The editor's Separator action passes the result into its announcer, which already skips the announcement if the added item or the selection is null. A test should check that the returned pointer is the parent's last child, that it is a separator, and that the selection is unchanged.